Two tests in the private-file test suite fork a child process and each carries its own copy of the same cleanup block. The block kills and reaps the child if it is still running when the test exits early on a failed check. The duplication makes the tests harder to read, and the two copies could drift apart. One shared cleanup is wanted so every forking test gets the same guarantee.

Both writerHeldAtItsRenameKeepsItsFile and buildFolderClearedBeforeItsLockTakesAnother build a qScopeGuard right after held.started(). The guard's lambda calls waitpid with WNOHANG. If that returns 0, the child is still running, so the lambda sends SIGKILL and does a blocking waitpid to reap it. This matters because a QVERIFY that fails returns from the test function early. Without the guard, the child would be left holding whatever it holds, maybe a lock or a rename point, and that could disturb later tests. The logic is correct. It is just copied, and the copies differ only in the pid variable.

I'll put one helper in the file's anonymous namespace, next to entries(). It takes a pid_t and returns the guard, with the lambda capturing the pid by value rather than by reference. Capturing by reference would dangle once the helper returns. A value capture is also enough, because the pid never changes after fork. Returning the guard by value should work in both call sites, which bind it to a const auto. Behaviour stays the same, so the existing tests are the check: they should still pass. A child whose check fails should still be killed rather than left running. Any other forking tests should probably be looked at so they use the helper too.